Exporting a TP file that has no satellites produces a worksheet holding only the four satellite column headers. Importing that workbook then fails, so the file cannot make the round trip. An export of an empty TP file should re-import cleanly.

RunExport always writes the four kSatelliteColumns headers in row 0 of the "TP file" sheet and then appends rows through writeTp. When image->satellites is empty, the sheet ends up as a table with those four columns and no satellite under them. The import rejects that form. An empty TP file only comes from a workbook that has no such table at all. So the export should not produce the header row in that case. Instead it should write a short note in cell A1 telling the reader the file holds no satellite. The note gives a readable sheet that the import probably treats the same as a workbook with no table.

I could try to make the import accept a bare header table, but that would blur the rule the import relies on. Changing only the export is narrower. The checker is also gaining a finding for files that have TPs but no satellite, which the import never makes. So the empty case here probably has no TPs, and the note sits alone on the sheet. A test should export an empty image, confirm A1 holds the note and no headers, and confirm the workbook imports back to an empty file.